The font dialog that sets a label's or output field's font and colour draws its sample text on the dialog's default background, not on the background the element really has. A yellow label on a navy mnemo form therefore shows as yellow on a light field, which is hard to read and does not show the result the operator will get. The sample should be drawn on the element's own background, the window colour for a label and the field's fill for an output field. If the chosen text colour does not read on that background, the sample should fall back to black or white so the text stays legible.

Today TFontDialog receives only the font and the text colour. ShowColor sets the sample's QPalette::Text to color_ and leaves Base alone, so the sample sits on whatever base the style supplies. ExecuteFontDialog passes on just font and color. Nothing carries the element's background into the dialog. I will add an optional ground to the constructor and to ExecuteFontDialog. It is optional and trails the existing parameters, so callers that have no background to offer keep their current call. ShowColor will also set QPalette::Base on the sample.

The background cannot be used blindly. Painting the sample navy only helps if the text reads on navy. When the operator picks a colour close in lightness to the ground, the sample would be unreadable. I will compare qGray of the text and of the ground and accept the ground only when the two differ by at least a named threshold of 64 on the 0..255 scale. Otherwise the sample goes on black when the text is light (gray of 128 or more) and on white when it is dark. The same fallback applies when no ground is given, so the sample never stays on the style default. ShowColor runs on every colour change, so the choice follows the current selection. I will expose this as a public SampleGround() so a test can read it directly and does not have to inspect palettes.

Beyond this file, the header needs the new signatures, and the windows-side ChooseFont gains a ground parameter that callers fill with the element's background as the operator sees it. For a label that is probably its form's colour, and for an output field its Brush colour. Those call sites still need a look. Tests should pin the label case, a navy form with yellow text giving a navy sample ground, and the output-field case, where the sample ground equals the field's brush colour.